Before each solution, the PCGLSS solve path always gives back the element pass's buffers, even on small models where the run holds only a little memory. Writing them out and faulting them in again at the next pass costs tens of milliseconds at every Newton iteration, and seconds on large models or virtual machines. The store pages already stay resident when the run holds a small share of the solver's memory limit. The buffers should follow the same rule, and the two decisions should agree.

Right now `solvePcglss` calls `releasePassBuffersForSolution()` every time. The element-matrix and mass paths decide separately, through `releaseLargeStoreForSolution`, which compares `residentFrameBytes()` with an eighth of `pcglssOptions().memoryLimit` (in MB, times 1e6). So the store pages are kept when the store is small, but the buffers are always released. That is where the per-iteration churn comes from. I want one predicate, `runMemoryWantedForSolution`, exported from the solution module and used by all three call sites. It measures what the whole run holds rather than only the store's frames, because it is the run's total footprint that competes with the factorisation. I read the resident set from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. With this, the element-pass file no longer needs buffer_memory.h, and it drops its own constant.

For edge cases I err on the side of releasing. If statm cannot be read, or the page size is not positive, the memory is given back. If the limit is zero or not positive, it is also given back. I write that as `!(limitBytes > 0.0)` so that a NaN limit releases too. The test should check three cases: a huge limit keeps the memory, a 1 MB limit releases it, and a zero limit releases it. It should also confirm that a solve with the buffers kept still gives the same solution.